The engine locates the bundled ffmpeg binary through its own hand-written path building, separate from how the app finds its other shipped resources. The ffmpeg lookup should follow the same resource-location rule everywhere, so the engine doesn't drift from the app. That rule should be usable from engine code and not be tied to the app layer.

Right now `_get_ffmpeg_bin` builds the shipped path itself by joining `QCoreApplication::applicationDirPath()` with `platform::executable_file_name("ffmpeg")`. It returns that path only if the application dir is non-empty and the file exists. The comment already says the resource folder and the program folder are the same here. So the lookup is really a resource lookup duplicated by hand. The app has a `resource_path` helper in its `resourcepath` unit, but the engine can't sensibly reach into the app layer. I'll move that unit into the engine and update its includes in the app and tests. Then the engine can call `resource_path` directly. Copying the join logic again would invite the two to diverge.

The empty-`applicationDirPath` guard and the `isFile` check stay as they are. If `resource_path` ever resolves somewhere other than the program folder, that guard may need a rethink. A test should pin down that, when an ffmpeg executable sits at the resource path, `_get_ffmpeg_bin` returns exactly that path. It should also cover the case where no such file exists, so the fallback is still taken.